The chapter checker's findings no longer match what the game does, and that misleads authors. Several findings are missing or wrong. A DiffLevel above 255 goes unreported. UTF-16 string tables are not read the way the game reads them. Dialogue lines and text ids are accepted from any chapter's strings, even though a room script only sees its own room's strings. Ids built at run time, like 'MG_' .. n, are taken as their quoted part. Maze and animation findings describe the bad value but not what the game does with it. Each finding should state the game's actual outcome, and the tests should pin that wording.

The checker collects string ids by loading each table's bytes, skipping a UTF-8 signature, and splitting lines by hand. A table saved as UTF-16 with its FF FE signature turns into noise that way, so every id in it looks missing. Line numbers also go wrong. The game reads tables through its own text reader, so the checker should read them through aTextFile as well. I want a test that writes both a chapter table and a room table as UTF-16. It should find nothing when they are clean. When a broken line is written in UTF-16, the finding should still land on the right line number, line 4.

The second problem is scope. Today a room script's SetTextId or dialogue Add is satisfied by any string anywhere under a "Locale/". The game is narrower. A room's text object reads its room's Locale and the common "Text/" tables, not the chapter's. The other runtime test case, TextIdOfTheChaptersStrings, expects "shows nothing" in that situation. So the checker splits a set of common ids out from the global ones. Its messages should name the exact folder searched, "_Locations/Village/Cellar/Locale/". I also want a case where Maze_01_Anna lives in the Maze room. The Cellar script speaking that line should be a finding. Hall.lua, which has no room folder, has nothing to be judged against and is left alone.

Third, each finding should say what the game does, not just that a value is off. The game changed too. A speaker without a name string now shows with no name instead of the line being skipped, so that message flips. DiffLevel is now clamped to 0–255 with a log line instead of wrapping, so the checker reports "the game takes 255". AutoFrames given as a word now makes no frames, so that finding says "makes 0 frames". Above 65536 it says "makes 65536 frames". For Fps out of range I should not hard-code the default. Building the expected text from advAnim::PlayEntry().fps keeps the test honest if that default changes. That needs the aAdvAnimBlock include, and the case's finding field becomes a std::string.

The maze cases need the most care. A stone that is linked but not listed is added by the game as "C =", after the listed stones, so it becomes the goal instead of the last line's stone. The game also meets a line's names sorted. With "A = C, B", C is met last and is the goal. B is also unlisted, so that case gives two findings. An unknown link is dropped while the rest still play. A goal that no path reaches cannot be won except by skipping the puzzle. A lone stone is both start and goal, so the puzzle is solved as it opens. For ShowPos, the messages give the clamped position: 0 0 for -5000, and 624 0 for a 400-wide close-up at 700. A 1200×700 close-up that cannot fit is shown at 0 10, and I should warn that its way out may be off screen. Input that is not two numbers reads as 0 0, a single "300" reads as 300 0, and "1e99 20" reads as 0 20.

The old count check guessed two findings only for objects.ini cases, based on the file's first letter. That guess breaks now that some room.ini cases give two findings as well. Each case should carry its own expected count, defaulting to 1. Several expected texts also end in "\n", so a message with extra text appended would fail the match.

Last, the call scanners should ignore ids joined at run time. 'MG_' .. n, "MG_"..n, 'Hall' .. n, 'IntroText:' .. name, and a local dialog variable's Add('Hall_' .. n .. '_Anna') all need to yield nothing. Their plain quoted neighbours must still be found, with the right line numbers.